Tag texts and numbers do not always round-trip cleanly. A negative zero is written as "-0", which an unsigned tag refuses. Texts with two signs such as "+-5" should never count as numbers, whether in a value or in a tag address. A Float tag should refuse texts beyond single-precision range, and a DateTime tag should refuse impossible dates such as 31 February instead of storing another time. For OPC input, a tag whose text is not a number must fail the step with a clear error and keep the values already read.

Today FloatToTagText passes a negative zero to the formatter unchanged, so it comes out as "-0", and an unsigned tag rejects that text. I am folding any zero to plain zero first, so the result reads "0" and still reads back equal to -0.0. In the tag-text test I am adding -0.0 beside the existing 0 case, so the table checks both the text and the round trip.

The sign handling has a gap in three places. The integer helper for tag addresses and the one for values both accept a leading '+' and then let from_chars read a '-', so "+-5" is taken as -5. TryTextToFloat has the same flaw. Rather than fix two copies of the integer helper, I am moving a single templated TryTextToInteger into the link header. It refuses a '-' after a '+' and leaves Value untouched on failure, though ParseTag resets its values after a failure anyway. The float reader gets the matching one-sign check. A Float tag now reads through a single-precision step that throws if the magnitude exceeds the float maximum. DateTextToTicks converts the ticks back and compares each field, so an impossible date such as 31 February is refused rather than stored as some other day. The server and address tests cover all of these, including that a refused "1e40" leaves the Float tag at 1.5.

On the block side, I want a test to pin what a read does when a tag's text is no number. The test reads a Double, then a String holding "E5", then an Int32, all as text into variables. It must report exactly "\"E5\" is an invalid float", trace only "RUN", "OPC Input/Output" and "a = 12.25" before STOP, keep a at 12.25, and leave s and c at their earlier values. This is probably already the behaviour, but it needs a check, and the test now fixes it in place.